When many controllers stop together, each one writes its readiness back to the store on its own. For the local store every write is a separate disk flush, so a large run pays one round trip per controller at shutdown. For a store that flushes batches, these writes should be gathered into a few, and each controller should still finish stopping only once its own entries are stored.

Today the stop path drains the sync tasks and then, through `rt::run_blocking`, calls `persist_readiness`, which filters the reconciler's readiness down to the controller's own assets and calls `write_all`. With N controllers stopping at once, that is N separate `write_all` calls. I want one writer shared by the run, passed in through `ControllerRun`. When that field is empty, the controller builds a private writer from `run_.stores.readiness` and `run_.log`. I prefer leader-style gathering to a timer or debounce because it adds no wait. The first caller to arrive writes. Callers that come in while that write runs merge into a pending map and queue a one-slot channel. The leader keeps writing batches until nothing is waiting, and each waiter returns only after the batch holding its entries is written. Merging with `insert_or_assign` is fine because each controller owns distinct assets. A store whose `batches_writes()` is false keeps one write per controller, run side by side. A failed write is logged as a WARN and the waiters are still released.

To make the writer reusable, `persist_readiness` becomes a pure `own_readiness` filter plus an internal write helper, and the header changes to match. Serve probably needs to create one writer per run. I also wrap the spawned coroutine in `rt::started_later`; I still need to check that helper's exact start behaviour. A test should use a slow store that records its calls. With 24 concurrent writers, a batching store should see at most 3 calls, a non-batching one should see 24 single-entry calls, and every writer should find its entry present once `write` returns.